The test sources, and some tool and runtime sources, don't match the project's formatting style. Test files don't put their own header's include first, some lines run past the column limit, one-line lambdas and structs are crammed together, and switch case labels aren't indented. The code should be brought in line with the formatter so that formatting checks pass and real edits stay easy to review.

This test file covers the payload nodes, the species format and the tree generator, and it mainly exercises "forest/treeGenerator.h". Right now that header sits in the alphabetical block with the other project includes, below gtest and the standard headers. The formatter's rules probably treat a test file's main header as its primary include, so it has to come first, followed by a blank line. Putting it first also shows whether the header compiles on its own. Two spots need wrapping. One is the lambda in the damaged-species cases that copies `good` and pushes one trailing zero byte. The other is the loop in the trunk-taper test that checks each segment length against 50/9. I wrap both the way the formatter would: the lambda body goes on its own lines, and the loop body moves to an indented next line.

Nothing here changes behaviour. The lambda still builds the same buffer with one extra byte, and the tolerances stay at 1e-5 and 1e-3. I'm not going to rename anything or restructure the tests, because mixing logic edits into a formatting pass would hide them from review. The same pass covers the other test files and the model, skin and GL-requirement sources, including case-label indentation. The check is that the formatter then reports no differences and the unchanged test suite still passes.